The pump chart drawing reads the configuration image by raw byte addresses: idle speed, full speed, pump limit and the pump curve table. It also works out each curve point's position itself. That duplicates knowledge of the image layout inside the chart code and its header. The chart should get these values from the project's single description of the image layout, so a layout change is made in one place. The drawn chart must stay exactly the same: labels, grid, curve points and their rounding.

Right now IniciaGrafic indexes the image with kIdleSpeedAddress and kFullSpeedAddress to set the label step, which is one tenth of the full-minus-idle span. PintaPump reads kPumpLimitAddress once, then walks kPumpCurvePoints bytes from kPumpCurveAddress. It places point k at x = 7 + 8 * k and gets its y from PumpCurveHeight, which is nearbyint of kBaseline minus value * limit / 256.0. All of those address constants live in the chart header, so the chart owns part of the image layout.

I will move the chart onto the shared layout header, params/ImageLayout.h. The idle and full speeds will come through Stored with Field::IdleSpeed and Field::FullSpeed. Each curve point will come from PumpCurvePoint, which gives a CurvePoint with an x and a height. The chart then only maps height to screen y. I am pulling that mapping into a small ChartY helper so the note about halves rounding to the even neighbour sits in one place. PumpCurveHeight keeps its signature and simply calls ChartY. The flat start still goes from x 0 at the first point's height. The loop bound kPumpCurvePoints probably now comes from the layout header, so I need to check it is defined there.

The address constants leave the chart header. The test file uses them to fill its 257-byte image, so it needs its own local copies. The tests should pin that output is unchanged. The label step must still be the full-minus-idle span over ten. Every lineTo must still land at 7 + 8 * k with y equal to nearbyint(kBaseline - value * limit / 256), including a case where the result is exactly a half. The first moveTo must sit at x 0 at point zero's height. This relies on PumpCurvePoint computing the same x and height as the old code, which I still need to confirm.